The C++ layer's tests cover item types, group paths, hostile trees, shared paths and error messages, but none of them checks what happens when several threads use the layer at once. The layer promises that its lock serialises every call into the library, and that File objects on the same path share a handle. Nothing checks either promise under contention. I want a test in which several threads open, walk and read the same set of files at once. It should catch any wrong value, any spurious error, and any leaked handle slot.

The layer wraps a library that keeps a shared table of open handles, and the public header documents a lock that serialises every call of the layer into it. The existing Layer tests run on a single thread, so a missing or misplaced lock would go unnoticed. So would a race in how File objects on one path share a handle. Handle-slot bookkeeping that breaks only when opens and closes interleave would also pass. The fixture already has expectAllSlotsFree(). Running it after concurrent work is the cheapest way to find a handle that was never released.

I'll write three small files, each with a group "S/Values" holding 40 int32 items. Item i of file k holds 1000*k+i, so each file has a different, predictable sum: 40*1000*k + 40*39/2. Four threads each run 25 rounds and pick the file as (t+round)%3. That way threads land on the same path at overlapping times, which exercises the shared handle as well as the global lock. Each round opens the file, walks from group "0" and counts nodes, expecting 2 (the group and its Values child). It then sums the int32 items of "0/Values".

I won't assert from inside the workers, because gtest assertions there are awkward. Each worker bumps an atomic counter on a wrong count, a wrong sum, or a caught velfile::Error, and the main thread checks the counter is zero after joining. The test needs <atomic> and <thread>. Finally, once every File has gone out of scope, expectAllSlotsFree() confirms that concurrent opens left no slot occupied.